Two problems in the main window. First, when I pick a directory from the Katalog menu that can't be listed, because it can be entered but not read or because it no longer exists, an error is reported, yet the remembered directory path is still set to the bad one. The file list and the directory name keep showing the old directory, so the state disagrees with itself. A failed choice should change nothing. Second, screen readers announce fixed names for the bottom-panel labels instead of what they currently show, such as the catalogue name and the image counter. They should read the visible text.

In mnuKatalogClick, after the folder chooser returns, the code first writes FolderBrowse1->Directory into GroupBox1->lblDir. Only then does it call FPliki->FLBox1->SetListPath with that label's text. If listing fails, the report appears but lblDir already holds the rejected path, which is what the old test expected. I want the list attempt to come first, reading straight from FolderBrowse1->Directory, and lblDir to be set only afterwards. For that to hold, a failure in SetListPath must stop the rest of the handler, probably by throwing or otherwise unwinding past it, and that needs a look. The alternative is a success flag checked after the call. Reordering is simpler and keeps the handler's shape.

The tests should cover two cases: a directory that can be entered but not listed (simulated with an injected EACCES on listing) and one that is gone. Each should produce exactly one report. lblDir, the current directory, FLBox1's directory and entries, and lblKatalog should all stay with the old picture directory, and moving to the next picture afterwards should still work.

For accessibility, panelLabel calls setAccessibleName(text) once, and lblKatalog and lblNa_pliku then get fixed names ("Katalog", "Licznik obrazów"). Those fixed names hide the live text. If I drop every explicit name, Qt's accessible interface for a QLabel falls back to the label's text. The descriptions stay. The existing panel test reads widget->accessibleName() directly, which will now be empty, so it should ask QAccessible::queryAccessibleInterface for the Name text instead. A new test should check that changing a label's text changes what assistive technology reads.